When a liveness sweep pings many idle clients that are parked, each PONG reply wakes its connection and starts a thread for it. A sweep therefore causes a burst of threads for nothing more than a sign of life. Those replies should be taken without starting a thread, while the clients stay parked.

Right now Server::Park takes the sockets and a resume callback. It raises liveConnectionThreads and hands ParkingLot a wake function that starts a detached thread to run resume. Any input at all wakes the entry. The parking lot is gaining an absorb predicate that it runs on its own thread for a single-socket entry when only input is ready. If the predicate says true, the entry stays parked and the socket is re-armed. Server::Park is the only route the connection code has into the lot, so it needs an optional std::function<bool()> absorb, defaulting to empty, that it moves straight through to parking.Park. With an empty default, existing callers keep working. The thread accounting stays where it is. An absorbed entry is still parked and still counts as a connection thread, so a drain keeps waiting for it.

The connection side then passes a predicate that peeks for a single whole PONG line. The predicate declines tagged lines, partial lines and PONGs that arrive faster than once a second, so those go through a thread and the flood gate as before. The tests should sweep parked clients, have them PONG, and check that the lot's absorbed count rises while the clients stay parked.